Today the display title is built only from a file's ID3v1 record. Files whose text sits in a modern tag (ID3v2, Vorbis comment, MP4 and so on) show a bare file name or clipped Latin-only text, and their lyric is named wrongly. The display and the lyric naming should take the modern tag's fields first and fall back to ID3v1 only for fields it leaves empty, so non-Latin titles and non-MPEG formats show correctly.

Right now PonTituloMp3 trims the path and passes ReadMp3Info(p).Tag to TitleFromTag, so only the ID3v1 record is consulted. ID3v1 is Latin-limited and fixed-width, and other formats have no ID3v1 record at all, so the title and the lyric name lose whatever the modern tag holds. I'll add ReadSongTag in this header. It reads the song facts and returns a TagInfo with the modern fields where they are set, taking each remaining field from ID3v1. The caller keeps getting the TagInfo it already knows, and TitleFromTag and the lyric naming stay untouched. When artist, album and title are all present in the modern tag, I skip reading ID3v1. PonTituloMp3 should still leave the shared tag record of the playing file alone.

Things still to check: the Transport path still uses ID3v1 only for MPEG files, so it probably needs to pick up the merged tag for lyric naming too. The merge also has to handle a modern tag with only some fields set, and a file the reader can't open. A test should tag real files in each format with Cyrillic and Japanese text and check that the title, artist and album come back intact. Another test should cover a file with a partial modern tag over ID3v1 and check which fields win.